A tiled topologize call from Python cannot be interrupted today. Once it starts, Ctrl-C or another interrupt does nothing until every tile has been processed and stitched, and on large inputs that can take a long time. The untiled path already stops promptly on cancellation, and the tiled entry point should behave the same way. An interrupt should halt the work between waves of tiles, inside each tile's processing, and before the final stitch, so that users are not left waiting for a result they have already abandoned.

At the moment topologize_tiled plans the tiles, then runs them in waves on the worker pool through parallel_for. Each tile goes to run_tile, which calls topologize_inner with per-tile widths. After the last wave it calls stitch_pieces. Nothing in this path checks for cancellation. The Python binding only releases the GIL around the call, so a KeyboardInterrupt cannot take effect until the whole computation returns. topologize_inner already accepts a CancelCheck, and the Python side has run_interruptible, which supplies one. The tiled path simply never passes a check along.

I will give both run_tile and topologize_tiled a trailing CancelCheck parameter. It defaults to empty in the header, so existing C++ callers keep compiling. run_tile forwards the check into topologize_inner, which gives cancellation between the stages of each tile. topologize_tiled calls throw_if_cancelled at the top of every wave and once more before stitching, because stitching can be expensive and its result would be discarded anyway. The binding switches to run_interruptible. I could have polled only between waves, but one wave holds kTilesPerWorker times the pool's concurrency tiles, and that is too coarse.

There is an edge case in the error handling. Inside parallel_for only InputError is caught and collected per tile. If a cancellation is raised from a tile as some other exception type, it does not pass through that path. It escapes the worker lambda, and I still need to check how parallel_for propagates it. If the cancellation type derives from InputError, it would instead be wrapped as "tile (col, row) failed". Tests should cover three things: a check that is already cancelled stops the tiled run before any tile runs, a check that flips partway through stops the run without stitching, and an empty check gives the same results as before.